The zip reading code in this file has a small local helper, readLittleEndian, that does nothing except forward its arguments to zipField, the shared routine that decodes little-endian fields from zip headers. Having two names for the same operation makes the header parsing harder to read and invites the two to drift apart if one is ever changed. The wanted outcome is a single way of reading header fields throughout the file, with no change in how archives are parsed, how offsets are found, or which entries are accepted or rejected.

Right now the anonymous namespace defines readLittleEndian(bytes, n), and its whole body is a return of zipField(bytes, n). Every field read in ZipArchive::storedPlace and ZipArchive::zip64Offset goes through it. That covers the central and local signatures, the 4-byte local header offset at 42, the compression method and the CRC and size checks in the agrees lambda, the name and extra lengths at 26 and 28 in the local header, and the zip64 extra-field walk with its 8-byte offset read. The wrapper adds no checking, no different width handling and no byte-order conversion of its own. It is a pure alias.

The need is readability and a single point of truth. zipField already exists and is presumably used elsewhere, so a reader who meets readLittleEndian has to look it up only to find it does nothing. I could keep the wrapper and move other callers onto it, but that keeps the indirection without buying anything. Deleting the wrapper and calling zipField directly at each site is the smaller and clearer choice. Since the wrapper's parameters are const uint8_t* and int, the same as the arguments passed at every site, swapping the name should keep exactly the same calls and return values.

The edge cases are the ones the existing logic already handles, and they must come through unchanged. The 0xFFFFFFFF sentinel for the offset sends the read to zip64Offset. The agrees lambda accepts either a matching value or 0xFFFFFFFF. Flag bit 3 skips the CRC and size comparisons. The zip64 walk adds 8 bytes for each of the sizes at 24 and 20 that are 0xFFFFFFFF, then rejects a field that runs past either the subfield or the extra buffer. The overflow guard localHeader < offset also stays as it is. None of these depend on the helper's name, so the rename leaves them alone. I only need to check that zipField handles widths of 2, 4 and 8, since the 8-byte zip64 offset read uses it directly now. It already received that width through the wrapper, so this should hold.

The remaining work is to remove the definition from the anonymous namespace and check that nothing else in the file still uses readLittleEndian, or the build will break. The recordEnd helper just below probably reads its lengths from unz_file_info and not through the wrapper, but I'll confirm. I should also make sure zipField is declared before this file's first use of it, which it must already be since the wrapper called it.

Since behaviour should not change, no new test is strictly needed. The existing archive tests should still pass: a normal stored entry, one whose local header disagrees with its central record and is rejected, a data-descriptor entry with flag 8, and a zip64 entry whose offset lives in the extra field, ideally with a nonzero bytesBefore_ prefix. If any of these lack coverage, adding them now would pin the parsing down for later refactors.